The tests get the maker's page address from macros supplied at build time, EXPECTED_MAKER_PAGE in some and WENLO_HOMEPAGE in the package check. The product's own address and the tests' expectation can drift apart unnoticed. The tests should check against the very address the product itself uses, from one place.

This test starts the program, clicks the About link and polls the file that the stubbed xdg-open writes. It gives up after at most 3000 tries with a 10 ms sleep between them, and checks that the recorded text contains EXPECTED_MAKER_PAGE. That macro probably comes from the build system. So the test only proves the link opens whatever the build was told to expect, not what the program holds. The Qt and Win32 window tests compare shell calls and log lines with the same macro. The package check compares the Homepage field with WENLO_HOMEPAGE. That makes two or more copies of one address.

I'll use the product's own constant, wenlo::ProductMakerPage, everywhere: in the find calls here, in the Qt and Win32 shell-call and "could not be opened." checks, and in the Homepage comparison. The test needs the header that declares the constant, so I'll have to confirm where it lives and that it converts to std::string for find and concatenation. The build definitions of the old macros should probably go once nothing uses them. The tests still pin the exact address in the recording, the shell calls and the log text.